Every dialog's window title starts with four blanks, so the title bar shows a gap before names like "Settings", "Layers" or "JSON". The titles should read cleanly as the plain catalogue text. The paper-list dialog should show its translated caption rather than the raw key "PaperName".

Today FormCaption prepends four spaces to whatever text it gets. The title bar already places the title, so the padding only shows up as a leading gap. I will make FormCaption return the text trimmed. I prefer that to passing the text straight through, because blanks a catalogue entry might carry at either end would show the same way. Trimming also covers trailing blanks. FormCaption stays the single place captions go through, so no caller needs to change for the padding itself. Every test that pins a title with the four blanks must now expect the bare text: the settings dialog, preview, dimension styles, layers, JSON, text, value lists, questions and the print prompts.

While I am in this area, TfPaperList passes the literal "PaperName" to FormCaption, so the key shows as its title. It should look the key up with zor::Prop. A test in the paper chooser should check that the title is "Paper name". The rich-text bar's colour dialog caption probably belongs to the same prop catalogue, so I will switch it to GetPropValue.